A sweep over many target values recalculates the whole wine for every point, even though the treatments before the swept one come out the same for every target. Large sweeps waste time on this. Each point should recompute only what the target can change, and its results must stay identical.

Today Calculate walks the rows from 1 up to kTreatmentNumbers - 1. It stops at the first free row, and for each row it runs that treatment's solver and records a RowStatus. The sweep copies the wine into scratch, writes the target into row n, and calls Calculate, so the rows before n get solved again at every point. Each solver reads only the row before it, so those earlier rows can be forecast once into a base, and each point then only needs rows n onward. I'll make the loop take an inclusive first and last row, clamp first to at least 1 and the end to kTreatmentNumbers, and keep the stop at the first free row. Calculate then becomes a call over the full range, which keeps its current behaviour.

One thing to watch: statuses is still filled with kNotRecalculated for every row, so rows outside the range read as not recalculated. A range that starts on a free row does nothing. When the swept treatment is row 1, the base call covers rows 1 to 0 and must also do nothing. The sweep needs a header for the range function, a base built once in RunSweep, and an overload of SweepPointAt that takes that base. A test should check that every point's cells equal those from a whole Calculate with the target typed in, and should include the case where the swept row is 1.